The NamedMutex tests define their own helper that sets an environment variable for one scope and puts the old value back afterwards. The Files settings-folder test needs the same thing but does the save and restore by hand, and it only restores if the test body reaches its end. Both test files should share one scoped environment helper, so that variables always come back.

Right now ScopedEnv is a class local to the NamedMutex test file. It saves the old value with getenv into a std::optional, unsets the variable for an empty value and otherwise calls setenv, and in its destructor it either sets the saved value back or unsets the variable. The Files test TheSettingsFolderFollowsTheEnvironment copies that idea inline, with a keep lambda and three optionals, and restores in a loop at the end. A failing fatal assertion, or an exception, would skip that loop and leave TMPDIR, HOME and XDG_CONFIG_HOME changed for the tests that run after it. I'm moving the class unchanged into a shared test header, ScopedEnv.h, and including it from both files. The std::optional include then leaves both .cpp files; the header must include <optional>, <string> and <cstdlib> itself.

In the Files test I keep the mid-test ::setenv and ::unsetenv calls as they are. The destructors still restore the original values, because each one reads the saved value and ignores what is set at the time. The CMake target for the tests should probably pick up the header, and that still needs a check.